After a sync, nothing reports what the exchange did. Callers of the notebook's data layer cannot learn how many records were sent, how many came back, or how many local versions were kept as conflict copies. Those numbers are wanted so a sync's outcome can be shown to the user.

This header's class already offers GetClientUpdateJsonString to build the client document and SetServerUpdateJsonString to apply the service's answer. Both return only a KvActionResult, so a caller knows whether a step worked but not what it did. The lower layer underneath, TKvDb, is gaining a LastSyncCounts accessor that returns a KvSyncCounts struct holding sent, received and conflicts. Each step there resets its own counts first, so a failed step leaves them at zero. The struct lives in KvStorageTypes.h, so I need to include that here. I also tidy the include order while I'm in this block.

I'll add a const LastSyncCounts() on this class that returns the struct by value and simply forwards to the database object. Returning a copy means callers don't hold a reference into internals that the next sync step overwrites. It probably needs a defined result when no database is open; default zeros seem right, but the implementation file still needs a look. Tests should pin down three things. After a build, sent counts the inserts, updates and deletions. After an apply, received and conflicts match the answer's writes, removals and conflict copies. A failed step reads zero for its own count.